The contact photo loader accepts any picture kind Qt can read, including drawings such as SVG, even when one is saved under a photo's name. A drawing can name other files and grows without bound when drawn. Photos should be only raster pictures (bitmaps, GIF, JPEG, PNG, icons), judged by content, and the file picker should stop offering drawings.

Right now PhotoLoader::openReader checks that the path is a regular file no larger than MaxFileBytes. It then sets the reader to decide the format from content and accepts the picture if the header's pixel size is within MaxPixels. Nothing limits the format itself. Qt's SVG plugin therefore qualifies, and a file called .png whose content is SVG would be drawn. Checking the extension would not stop that. So I check reader.format() after content detection, against a fixed list of raster kinds, lowercased. I put the list behind a static PhotoLoader::formats() so there is one source of truth, and I update the openReader comment to mention the format condition.

The picker's fileFilter builds its list from QImageReader::supportedImageFormats(), so it would keep offering svg. I filter it through the same list. I keep the aliases for each kind (dib, jpg, cur). Tests should load bmp, jpg, png and ico successfully. Qt cannot write GIF, so GIF goes untested. They should reject an SVG saved as both .svg and .png, checking load and fullSize. They should also check that the filter omits svg.